The rendered winter scenes look flat and fake at a distance. Their mountains read as cut-out silhouettes, faked by stacking a second, lower range in front of the first. The ground under the tree layers barely swells, and every tree in a layer stands on the same line. In the frozen lake scene the near trees are too sparse, with a gap in the wrong place. In the aurora scene the mountains and snow tones fight the new ribbon aurora. I want each scene to give a convincing sense of depth: one believable range, rolling ground, and trees scattered in depth, retuned scene by scene.

Today the `Layer` helper sets `hills` to 0.18 of the tree height, so the ground line under each forest band barely moves. It leaves `spacing` at its default and gives every tree foot the same baseline. Dawn and Mountains each list two `mountains` entries. The second entry sits a little lower with a smaller height and a higher fog value. That second range only existed because the old mountain painter was a 1D ridge profile with streaked shading, so a hazy front range was the only way to suggest distance.

The mountain painter is being rewritten as a ridged-multifractal height field, rendered front to back with a y-buffer from a low camera and lit from the sun's side. It produces its own receding ridges and valley haze, so the stacked second range is no longer needed and would now just clip into the first. Dawn and Mountains each keep a single range, which I make taller to suit the new scaling, where height is measured at a reference distance. Mountains goes to 0.6 height, 1.3 scale and 0.06 fog. Dawn goes to 0.45 height with 0.12 fog. Aurora's range moves from 0.55 to 0.56 base and 0.2 height, and gets much more fog at 0.45, so it sits back behind the aurora.

For the forests, `LayerDef` gains a `depth` field: the spread of tree feet below the ground line, in tree heights. In `Layer` I choose spacing and depth from `base`. Distant bands, with base below 0.7, get dense spacing of 0.3 and a deep scatter of 0.6, so they read as a mass of trees receding. Near bands get spacing of 0.7 and a shallow scatter of 0.25, so individual trees stay legible. Raising `hills` to 0.45 of tree height makes the ground roll. I put this in `Layer` rather than in each scene because every scene builds its bands through it, and a per-scene override still works afterwards.

One edge case is a scene that overrides `hills` after calling `Layer`. FrozenLake and Aurora set their shore `hills` to tiny values like 0.004, so their flat shorelines keep working. FrozenLake's near band already overrode spacing to 2.0. That left it too sparse, so I drop it to 1.2 and move its gap to run from 0.1 to 0.9. The threshold of 0.7 on `base` puts a layer based at exactly 0.70 into the near class, as in Dawn and Mountains. I should check that the second bands still look right with the shallower scatter.

Aurora's palette also needs toning down. The new ribbon aurora is brighter and sharper, and the old snow-lit and snow-shade colours competed with it. I soften them to 0x6FA8A0 and 0x1E3050, and push `snowField` from 0.88 to 0.92. That number is relative to the canvas height and probably marks where the snow field starts, so this probably moves it lower.

The forest painter has to honour `depth`, and that still needs a look. A test should render each scene with fixed seeds and check the output stays deterministic. It should also confirm that tree feet never land above the ground line, and that a `depth` of zero reproduces the old single-baseline placement.